Several test files each carry their own private copies of the same small helpers. One renders a project to its homepage text, one writes a project's column/group/item structure as a one-line outline, and one turns a Unix-style path into the form Windows sees under Wine. The copies are starting to drift apart: one page helper uses a memory stream, another a recording stream. The aim is one shared version of each that every test can use, so they stay consistent and new tests don't copy them again.

Today the editor tests keep `AppendChildren`, a template that writes a bracketed, comma-separated child list, in an anonymous namespace next to `AppendTree`. The program tests have a `PageOf` that runs `WritePage` into a `CMemoryStream` and returns `ReadAll`. The preview tests have a separate `PageOf` built on `CRecordingStream`, plus `TestBrowser`, which prefixes `Z:` and flips slashes only when the path starts with `/`. I'm moving these into the shared test support source, next to `CTempFile` and `ReadFileBytes`, and adding includes for the page writer and item model there.

`AppendChildren` stays file-local in the support file. The public function built on it is `ProjectOutline`, which walks project title, column captions, group captions and item labels, with the same bracketing the editor file used. The page helper is generalised as `GeneratedPage` on a memory stream. For the path helper, `WindowsPath` takes the path as an argument instead of reading `QUIL_TEST_BROWSER_PATH`, so it isn't tied to the browser. A path that does not start with `/`, including an empty one, passes through unchanged. The callers switch to the shared names, and the test support header needs matching declarations. The preview comparison now goes through `GeneratedPage`, and it should still match what the browser read. That is also worth checking for the outline with empty children, since those produce no brackets.